Bitmap (.bmp) photos cannot be picked in the window's file list, in the choosers, or in File Open. This is true even though the windows can open and save them. They should be listed and accepted there like other photos. Batch processing should still leave them out.

Right now PhotoNameFilters builds its patterns only from PhotoFilePatterns. IsPhotoFileName accepts a path only if HasPhotoExtension says yes. So a directory listing drops e.bmp, and the current test asserts that IsPhotoFileName rejects it. Those shared patterns probably also drive the batches, and the batches must keep skipping bitmaps. So I won't add bmp there. I'll leave the shared format list alone and widen only the window-side helpers: append "*.bmp" to the name filters, and have IsPhotoFileName also accept HasBmpExtension, which means including the codec header. PhotoOpenFilter joins PhotoNameFilters, so it picks up the change automatically.

The test should list e.bmp after d.tiff in name order. It should check that every listed name passes IsPhotoFileName. It should still reject a non-photo. f.txt takes over the rejection role that e.bmp had, and the bare name "webp" stays rejected too.